When the writers' lock is held elsewhere, setWithoutWaiting returns at once but the value is invisible to this process until the deferred write lands, so a launch can't read back what it just set. Nothing at process exit waits for those deferred writes either, so they can be lost on termination. A value set without waiting should be readable in this process immediately, and stay readable even if its write later fails, until the key changes again. It should also reach the file before the app terminates, within the same exit bound already used for the app-group store.

Today setWithoutWaiting first calls trySet. If the lock is busy and the store is shared, it creates a fresh serial queue for that one call and posts a task that runs set(key, value). The task holds the queue so that its thread ends with it. Until that task finishes, object() reads only values_, so the value is not there. The old test even asserted that a read right after the call finds nothing. No one keeps track of these tasks, so applicationWillTerminate cannot wait for them. Since every call gets its own queue and thread, two deferred sets of the same key probably have no guaranteed order either.

My plan is to keep the pending values in memory. I'll add an unwritten_ map on the store, guarded by mutex_ like values_. Each entry holds the value and a sequence number taken from a counter, sets_. A null value stands for a removal. object() checks unwritten_ before values_ and returns nullopt for a null entry. The typed getters probably go through object(), so they see the value too, but I need to check. setWithoutWaiting records the entry before it tries to write. A successful set, trySet or remove then calls forgetUnwritten for the key, because a later change on disk supersedes the pending one. The immediate trySet path also clears the entry right away. A store that is not shared still writes at once through set.

For the deferred path I won't post the key and value. The task calls writeUnwritten, which takes a snapshot of every pending entry and applies them all in one change() that waits for the lock. Afterwards it erases only the entries whose sequence number still matches the snapshot. A value set again while the write was running stays pending for the task its own call posted. If the write fails, nothing is erased, and the value keeps being served from memory. That matches the promise in the header.

I'll reuse a single queue across stores. It is held through a weak_ptr, so every posted task keeps it alive, and its thread ends after the last task. This serializes deferred writes without a thread that lives forever. A process-wide counter with a condition variable tracks posted tasks, and the static FinishWrites waits up to a bound for that count to reach zero. I'll declare it in the header along with the chrono and map includes. In applicationWillTerminate I'll compute one deadline from kStoreWritesExitWait. FinishAppGroupStoreWrites gets the full bound, and FinishWrites gets whatever time is left, clamped at zero, so together the two waits stay within one bound.

There are a few edge cases. setWithoutWaiting with a null value has to read back as absent right away. set with a null value already routes to remove, which also has to clear the pending entry. The posted lambda releases self before it decrements the counter, so its reference to the store is dropped before FinishWrites can return. The Deferred struct and the queue's mutex are allocated once and never freed, so they outlive static destruction at exit.

In the tests I'll replace the fixed 200 ms sleep with a check of /proc/locks, waiting until a blocked FLOCK waiter appears on the lock file's device and inode. Then I'll assert that setWithoutWaiting("later", 2) reads back as 2 immediately, and that setting "vendor" to null makes it read as absent. After that, FinishWrites should return true, and a restart that reads the file should see both changes. The app test that checks AppleLanguages should also wait for that key inside its runUntil condition. The value is probably set on the module's own queue, and it is safer to assert on an optional that has been checked first.